The save file's player trailer (position, tick, lingli, atk, hp, defence, treasure count) is described separately in several places: the writer, the reader's hard-coded byte offsets, the table of field names and widths that load errors use to say which part of the file is bad, and the total trailer size. The "saves/<stem>.dat" path and the message for an over-long world name are also built by hand in more than one spot. These copies can quietly drift apart. Each should be defined once, with the same file format and messages as today.

Today the loader decodes the trailer with fixed offsets: x at 0, y at 4, tick at 8, the four int128 stats at 12, 28, 44 and 60, and the treasure count at 76. It fills a local Trailer struct. Layout's lookup of which part of the file an offset falls in keeps its own table of widths and names, and it falls back to "the treasure count". The writer calls put_int32, put_int128 and put_uint64 in its own order, and the header computes kTrailerBytes as 3 * 4 + 4 * 16 + 8. Four copies of one layout have to agree by hand, and nothing ties them together except the kFixedBytes static_assert on the total.

My plan is to move Trailer into the shared header and add one visitor template that hands each field to a callback in file order, together with the name used in messages. The reader, the writer, the offset-to-name lookup and the trailer size can all iterate over it. I prefer this to keeping a table of widths and names, because a table still leaves the reader and writer to repeat the order. The visitor works on the struct's own fields, so the type picks the width through overloaded little_endian get and put functions for int32_t, uint64_t and int128. That relies on each field's sizeof equalling its width in the file. This holds for 4, 16 and 8 bytes, and the header comment should state it.

There are a few edge cases. "the position" covers both x and y, so the lookup must keep the first name whose end passes the offset and ignore later ones. I check that the part is still empty before setting it. The old fallback return goes away. This is sound only if treasures() begins exactly where the trailer ends, which is probably true but needs a check. Otherwise an offset past the last field would give an empty name. Because the visitor template takes its argument as a deduced reference, it also works on a const Trailer for the writer and on a scratch Trailer for the size calculation. It has to be constexpr so kTrailerBytes stays a compile-time constant and the kFixedBytes assertion still checks the total.

Besides the trailer, the loader should build the save file path and the over-long name message from shared helpers rather than literals. The message should come from kLongestWorldName so its text stays "the world name is longer than 65536 bytes". save_path_shown moves next to the file-naming code. Every place that spelled out "saves" or ".dat" by hand should use the shared names, and I still need to look for any I miss.

Tests should cover several things. A world that is saved and loaded should come back unchanged. Each trailer field, including y under "the position", should be named correctly at its first and last byte. The over-long name should give the same message on save and on load. The shown path should still read saves/<name>.dat.